The round-trip placement test only checks WindowPositionText against itself. If the format drifts, for example a changed field order, separator or count, the test still passes. Saved settings files then break without any test failing. The test should pin the exact written text.

WrittenTextRestoresTheSamePlace builds a PlacementRecord and writes it with WindowPositionText. It splits the text back with SplitCommaList, runs DecideRestore against kScreen, and compares the restored placement's text with the original's text. The comparison is self-referential. If WindowPositionText changed its layout but SplitCommaList and DecideRestore still agreed with it, or if both sides drifted the same way, nothing would catch it. The format is what lands in persisted settings, so it has to stay stable for files already on disk.

My fix is to store the written text once and assert it equals the literal "0,1,0,0,-1,-1,30,40,1030,740". I'll feed that same text into DecideRestore, assert justShow is false, and check the restored placement against the same literal instead of against another call to WindowPositionText. I'm choosing literals over a helper-built expectation because a helper would repeat the same blind spot. The -1 fields are worth pinning, since signed values are where formatting usually goes wrong. The page-text test in another file is getting the same treatment, with its expected HTML written out literally.